The radiator's LED row doesn't reach across its strip picture: its last LED stops well short of the right end, while other strips only fit because they get spread out once they'd overflow. Every strip row, in both the canvas and edit views, should span the picture evenly, with the same margin at each end.

Today `layStrip` starts at `x0` and steps by `cellW * spacing`, truncating each step as it goes. It falls back to an even spread only when the last cell would run past `picW - x0`. So the water block and the light bar get spread, but the radiator (code 7) just stops short: its twelfth canvas cell sits at 104 on a 122-wide picture. I'll drop the spacing factor and always use the even pitch, `(picW - 2*x0 - cellW) / (n - 1)`. That makes `x0` both the left margin and the right one. I won't tune the factors, because no single factor would fit every strip exactly. With the factor gone, the `spacing` member leaves `StripParams`, along with its column in `kStrips` and the trailing 1 in the `stripParams` fallback.

The test should stop pinning the old stepped positions. For code 7 the second cell still lands at 14, and the last cell's right edge plus one should equal 122 − 5. For codes 7, 10, 11, 18 and 19, in both views, the right margin should match `cells[0].x()`. The comparison allows one pixel, since each position is truncated from a double.